The ASan build disables container-overflow detection because JUCE used to be linked uninstrumented. JUCE is now built instrumented alongside our code, so the suppression hides real out-of-bounds vector accesses. Container-overflow checking should be active by default in sanitizer builds.

Right now the __asan_default_options hook returns detect_container_overflow=0 along with detect_leaks=1 and abort_on_error=1. The comment gives the reason: JUCE was linked uninstrumented, and its std::vector code carried no container annotations, so ASan could report false overflows when vectors crossed the boundary between annotated and unannotated code. That reason no longer holds, because JUCE is compiled with the same instrumentation as our sources. Keeping the flag off now only hides accesses past a vector's size but within its capacity. I am dropping the option and keeping leak detection and abort-on-error as they are. I am also rewriting the comment to say why the check stays on, and collapsing the function onto one line. The UBSan hook below stays the same.

This is only sound if every instrumented translation unit really gets libstdc++'s vector annotations. I still need to check the build files. Our code and JUCE should both be built with the ASan flags and the libstdc++ annotation define, and no prebuilt, uninstrumented STL-using library should be linked in. If any is, mixed annotation could bring the false positives back. The test is an ASan run of the full test suite with no container-overflow reports. A deliberate read past a vector's size but within its capacity should abort.